Exports that only pass one value to a ticket setter, such as VX_SuppressBlack, VX_SuppressVarnish, VX_SetCoding and VX_SetPrinting, each repeat the same lambda that calls the setter and returns 0. The device side has the same repetition. I want each of these to shrink to a single readable line with no change in behaviour, so the boilerplate stops hiding what the export actually does.

Right now each of these exports calls WithTicket with a capture-by-reference lambda. The lambda calls one CTickObject member with `flag` and returns 0. VX_SetProgressFunc does the same through WithDevice on CPrinterDriver. The only parts that differ are the member and the argument. My plan is a small generic helper beside WithDevice. It takes a pointer to a void setter taking one parameter, plus the value, and returns a lambda taking the object by reference that calls the setter and answers int32_t 0. WithTicket and WithDevice then receive it as the body unchanged. The helper captures the value by copy, not by reference. That is fine because these arguments are plain ints or a function pointer. It casts to the setter's parameter type, so an int32_t flag still reaches a setter that takes some other integral type.

Overloaded setters would make the member pointer ambiguous, so each of these setters probably needs to be unique. It also has to return void, and that still needs a check. Non-void setters and exports that do more than one thing keep their explicit lambdas. Tests should confirm that each export still returns 0 on a valid handle, that the flag reaches the object, and that a bad handle is still refused by WithTicket or WithDevice as before.